The row list model's source does not follow the formatting the rest of the codebase is moving to. One-line function bodies, case labels with their return on the same line, and single-line loop bodies make diffs noisy and style inconsistent. The file should be reformatted to the shared style, with no change in behaviour.

RowListModel currently packs several bodies onto one line: footer() returns moreFooter(total_, rows_.size()) inline, data() puts each Kind case label and its return together, and setRows pushes moved rows inside a one-line for loop. Other sources are being brought to the same layout: function bodies on their own lines, case returns under their labels, loop bodies on the next line, long calls wrapped and includes sorted. This is probably the output of a formatter whose settings no longer allow short functions, case labels or loops on one line. Short guard ifs such as the parent.isValid() check in rowCount stay on one line, so only those three constructs change.

This is whitespace only, so I won't touch logic. The switch keeps its trailing return {}, the begin/end insert and remove calls keep their ranges, and footerChanged is still computed the same way. No new test is needed. The existing model tests for data(), footer text and setRows row counts should pass unchanged. That, and a clean build, is what confirms nothing but layout moved.